When the X11 backend starts against a display that accepts the connection but then stops answering, the start is supposed to be given up once the configured display start limit passes. The start should give up at that limit and log a message saying the display did not answer within that many milliseconds. The thread that made the attempt should also end at that point. It should not linger until the other side finally closes the connection, which may take minutes. A process that merely probed a dead display should not be left carrying a stray thread, and a test should cover this case.

MakeX11Backend already has a display start limit, read from the "/ui/display_start_limit_ms" setting. I want to confirm that giving up at that limit really releases everything. When the open goes to a helper thread and that thread is blocked in a read on a silent connection, the caller can return nullptr on time while the thread stays parked until the peer hangs up. I still need to check how the start is done in the backend. If the thread can outlive the give-up, the give-up has to actually unblock it, probably by cutting the connection's socket, rather than detaching the thread and forgetting it.

The test I'm adding drives this case directly. A TempRoot holds the settings, and the limit is set to 300 ms. A FakeXDisplay in its kSilentAfterOpen mode holds each connection for 180 seconds, and DisplayNamed points DISPLAY at it. Before the start I count the entries in /proc/self/task, which gives the thread count without any extra library. I route the log hook into a string, call MakeX11Backend, and restore the previous hook. Then I expect nullptr, a logged line containing "did not answer within 300 ms", and at least one connection seen by the fake.

After that I poll the thread count, up to 60 seconds, until it falls back to the baseline, and fail if it never does. A thread that ends at the give-up will meet this quickly. One that waits for the fake's 180-second hold will not. The baseline is taken after the fake is up, so the fake's own threads, if it has any, are excluded. The fake must outlive the poll, which it does because it lives in the test's scope. The test needs the headers for chrono, thread, string_view, the log hook and the support helpers it uses.